The agent now prints a line on standard error before it dies on a misdeclared advice method. That line names the method and says what its slot 1 holds. The death-test helpers cannot check this. They ignore standard error and fail any tool call made after the injected failure. We need a way to assert the exact stderr text and the exact lookup calls that produce the note.

Today expectFatal and expectFatalAt both go through runFatal in the fake's source. runFatal forks a death test, captures stdout, and records the failing call. It requires the after-failure call log to be empty, and it does not redirect standard error at all. The misdeclared-advice path breaks two of these assumptions. It writes a note to stderr. Building that note also takes calls after the refused slot: GetMethodDeclaringClass, GetClassSignature, GetMethodName and GetMethodModifiers.

I'd rather not loosen the "no calls after" rule for every fatal path. Instead I'll add a separate declaration, expectFatalAfterNote, next to expectFatalAt in this header, plus a matching fixture method. It takes the exact stderr text and the ordered list of calls allowed after the failure. runFatal gains optional stderr text and an expected-calls string, and both default to the old behaviour. Redirection of stderr happens only when stderr text is supplied. There is one edge case: sometimes the fake refuses a slot by itself, with no injected call. For that, an empty failedCall means "no failure to check". The tests should pin down the note line word for word, the call order, and that stdout still carries only the single ERROR line.